Other parts of the program have no way to ask the video window which file a recording is currently writing. That name is needed from any thread, including while the live view is closed, because a recording keeps running then. A record press made while a recording runs must not change the reported name. When no recording runs, the answer should be empty.

Right now, `Video_Thread` calls `RecordStep` inline after publishing each frame. `recorder_` belongs to the video thread, so no other thread can safely read its state. Even on that thread, `recorder_.FileName()` is the wrong answer. `ToggleRecording` sets the name of the next recording, so a second press while one runs probably overwrites it. I also need to confirm how `CVideoRecorder` handles that. So I will keep a separate copy of the active file name. The video thread changes it only when `IsRunning()` flips across a step. Just before the step, if nothing runs, I take the pending name from `FileName()`. If the step starts a recording, that snapshot becomes the current name. If a recording stops, the name is cleared. A `std::string` cannot be atomic, so a mutex guards it, and `RecordingFile()` returns a copy under that lock.

I will move the step into a helper, `StepRecording`, to keep the loop readable. The failure notice stays as it is. If a start fails, the running state does not flip and the name stays empty. I should also check whether the window's destructor, which finishes the file, needs to clear the name. Tests should cover four cases. A started recording reports its file. A press made mid-recording leaves the reported name unchanged. Stopping returns an empty name. A failed start reports nothing.